The field-by-field reader benchmark reports only the slowest field's wall-clock time. On a loaded machine that figure gets stretched by preemption and by other processes, so a slow result can't be told apart from a busy host. That makes it hard to confirm that the apply step keeps time in line with the field's length, which matters now that the lock-list splitter has been reworked. The benchmark should also report, as its own counter, the most processor time the reading thread spent on any single field. That figure should stay stable when the host is busy.

Right now readXmlField walks every attribute of the reader's real document. It fills each field in turn to the reader's cap with "|" or "9" and times each read with std::chrono::steady_clock. It keeps the largest of those times as slowestMs, naming the field in the label, and sums the per-field times into the manual iteration time. The trouble is that steady_clock measures elapsed wall time. Any descheduling of the thread while reader.prepare's result is being read shows up as cost of that field. The splitLocks rewrite is meant to remove quadratic behaviour, and the measurement needs to show that clearly even when the machine is busy.

My plan is to sample the thread's own CPU clock with clock_gettime(CLOCK_THREAD_CPUTIME_ID) in a small helper that returns milliseconds, bracketing only the read() call. I'll track the maximum across fields as a separate slowestCpuMs counter. Wall time should stay as the iteration time and as the named slowest field, so the existing numbers keep their meaning. I'll take the CPU reading inside the wall-clock window so both measure the same span. I'm not switching the iteration time to CPU time because SetIterationTime is built around wall-clock UseManualTime reporting. The slowest field by CPU may differ from the one by wall time. I'll only report its time, not its name, so the label stays unchanged. This needs <ctime>. clock_gettime is POSIX, which fits with the Linux-specific malloc.h and /proc use elsewhere in the benchmarks, though that probably deserves a look if other platforms matter.

A check should confirm that slowestCpuMs never exceeds slowestMs by more than clock granularity. It should also show that for the "|" filler the CPU figure grows roughly linearly with the cap rather than quadratically.